While screens load, or while the game waits on a blocking network check or post, the pointer stays a plain arrow, so the game looks frozen. Screens should show the system busy cursor while they load and go back to the arrow once they are ready. The switch should also work, and be observable by tests, when no window is running.

Today this file only tracks whether the cursor is shown, through s_bCursorShown and ShowCursor. Nothing chooses the cursor's shape. So slow work such as CBaseState::Init in the title, globe and endless screens, page image loads, the connection check and the email post all run under the arrow. I will add a small setter that takes one of two kinds, the arrow (0) and busy (7), and ignores any other value. Callers wrap their blocking work with it. The setter records the kind so a getter can report it, and it passes the kind to an optional observer so tests can see the sequence. It touches SDL only when HostEvents_IsInitialised is true, because headless tests have no window to set a cursor on.

The SDL system cursors are created lazily, once per kind, and kept in function statics for the life of the program. That avoids creating and freeing a cursor on every call. If SDL_CreateSystemCursor fails, nothing is set and a later call tries again. The callers still need a look so that every early return, like the failed Init path in the globe, goes back to the arrow. The test should check that only the busy and arrow kinds reach the observer and in what order, that the getter returns the last valid kind, and that out-of-range values such as 3, -1 and 8 change nothing.